Both programs, rastomat and aspekto, carry their own copy of the startup check for a missing display. The copies have already drifted apart in small ways. The programs should share one implementation, so that the no-display message, exit status and platform choice stay identical.

Today each `main` calls `chooseDisplay(readDisplayEnvironment(getenv))`. On an unusable result it prints `noDisplayMessage` to stderr and exits. Otherwise it sets QT_QPA_PLATFORM with `qputenv` before `QApplication` is built. The copies have drifted: rastomat returns 1 and passes `&std::getenv`, while aspekto returns `EXIT_FAILURE` and passes `std::getenv`. I want one function in the platform namespace that does all of this and returns a bool. Each `main` then becomes a single line that returns `EXIT_FAILURE` on false.

I use POSIX `setenv` with overwrite set to 1 rather than `qputenv`, because this library file does not include Qt. Passing overwrite keeps the old `qputenv` behaviour of replacing any existing value. The call must still come before `QApplication`, and in aspekto it stays after the single-instance check. The mains then drop `<cstdio>` but keep `<cstdlib>` for `EXIT_FAILURE`, and the header needs the declaration. A test should set the environment, call the function, and check both the bool and QT_QPA_PLATFORM. It should also check that the message goes to stderr only when there is no display at all.